The clearing test hard-codes the scratch-file naming: it looks for "清空前备份-*.tmp" and asserts that no "*.tmp" files remain in the data folder. The naming of scratch files now lives in one shared place. The test should follow that rule instead of a literal suffix, so it keeps finding the backup to spoil and keeps checking that nothing is left behind if the naming changes.

In this test a step hook fires on "backup-written". It lists the files in the data folder that match "清空前备份-*.tmp" and spoils their pages to force the clearing to fail. Afterwards the test asserts that Maintenance::clearingBackups() is empty, that no "*.tmp" file remains, and that the status text does not start with "已清空". Both patterns repeat the suffix themselves. Once scratch file naming goes through scratch::nameFor in rules/app/scratchfiles.h, those literals can drift from what the code actually writes. If that happens, the hook spoils nothing and the leftover check passes with nothing to check.

I'm including that header and building both patterns with scratch::nameFor. For the backup I pass "清空前备份-*", and for the leftover sweep I pass a bare "*". This assumes nameFor just decorates the stem and leaves a glob inside it intact, which I still need to check. I prefer this to a new literal because the test then pins the same rule the production code uses. The spoiled backup must still be matched, and an empty scratch listing must still mean cleanup ran.